The other-terms table only knows a monthly loan. It can't follow when the user changes how often the loan is paid or how its interest is rounded. The table should then show the terms of that loan, with years, dates and term numbers that still make sense. Otherwise the comparison misleads.

The header declares an OtherTermsModel whose rows are worked out once. The only later update is setFirstPayment, which just re-dates each row's last payment. The table's termOpened signal carries the term as a qint16 month count. Now the schedule window lets the user pick the payment period and interest rounding. The table has to take a whole new set of rows, so I'm giving the model a setRows that resets it and the table a setLoan that rebuilds the rows from the loan. A reset fits better than re-dating rows one by one, because every figure changes, not just the dates. After the reset, the view needs its column sizes and current row restored, falling back to row 0 when the loan's own term isn't in the list.

The emitted count becomes PaymentCount, since for a non-monthly loan it counts payments, not months. Whatever opens a term probably needs a look so it reads the count that way. The years column has to turn payments back into months for each period, and dates have to step by the row's period. Tests should check that switching to another period relabels the years correctly, that re-dating uses that period, and that the current row lands on the loan's own term.